Runtime state of a placed object (symbol handle, send request, change flags, error and contact bookkeeping, run position and redraw request) sits mixed in with its design-time description on TPSObj. Group that per-run state on its own, so the saved object definition and what a run touches are clearly separate, and keep every test passing.

Today TPSObj holds fields like OwnSym, SendReq, Changed, ChangedNoSend, RunActiv, TqwSendReq, LastContact, HdwError, NotResponding, PosX, PosY, RedrawReq and CError next to design fields like Used, HdwTyp, OArt and ModType. The send loop, the run view and the tests all reach into them directly. I'm moving these run-only values into a nested member, Run, on TPSObj, rather than into a separate parallel array indexed by object. Keeping it on the object means every access only gains a "Run." prefix, and it probably lets a run start reset the state in one assignment.

This file is a learn-on-converter test. It reads the taster's integer and the outdoor sensor's real value through OwnSym, so both reads go through Run.OwnSym. The assertions stay unchanged: the taster stays at 0 and the temperature is near -12.5 during a paused run. SettleSendRequest, SendsOutput, SendPendingTelegrams, buildSendData and the fixture helpers change the same way. Any remaining direct uses elsewhere in the project still need a look. The existing tests, now compiling against Run, pin down that behaviour is unchanged.